Received data carries no timing today. The reader thread only collects bytes under its cap, so anyone who wants to know when a sample was taken can only use the moment they happened to read the buffer. That moment is late and jitters with how often they poll. We want each stretch of received bytes to carry the instant it actually came off the port, on a clock that never jumps. The count of bytes lost at the cap should come along too. The acquisition engine can then give samples accurate, strictly increasing timestamps and an estimate of the device's real rate.

Right now `ReaderThread` keeps one `buffer` of received bytes under a mutex, capped at `bufferCap`. `appendFrom` reads straight into the reserved storage while there is room. Once the cap is reached it hands `port.readAll()` to `appendChunk`, which drops the oldest bytes and counts them in `counted.dropped`. `getBuffer` copies the bytes out and, when `keep` is false, empties the buffer. Nothing records when any byte arrived, and the dropped count never reaches the caller through `getBuffer`. The clock model being built for the engine needs both. It regresses sample instants against arrival instants, and it has to restart its frame count when bytes go missing unseen.

I want a parallel record, `arrivals`. Each entry holds the buffer offset where a chunk ends and that chunk's stamp. The stamp is read once per chunk from `CLOCK_MONOTONIC` in nanoseconds. I use a monotonic clock because wall time can be stepped, and the engine can expose the wall-clock offset separately. In `appendFrom` I take the stamp before locking the mutex, so waiting for a caller's copy does not push the instant later. One stamp per chunk, not per byte, is enough: the engine's model fits a line through windows of arrivals anyway. In `arrived` I force each stamp to be at least `lastStamp + n`. On a clock coarser than the link, two chunks then never share an instant and stamps strictly increase. `lastStamp` is deliberately not reset in `startRun`, so stamps keep increasing across sessions.

The tempting alternative is to stamp in the caller when it collects data. That measures poll timing, not arrival timing, which is the very thing that is wrong today. Another option is to return only one stamp per `getBuffer` call. That loses the structure inside a batch that the regression depends on.

The hard part is keeping `arrivals` consistent with `buffer` everywhere the buffer changes. It is cleared in `startRun`, on the port-closing path in `run`, and in both `getBuffer` forms when `keep` is false. The existing three-argument `getBuffer` must clear it too, or stale ends would point into a refilled buffer. At the cap there are two cases. In the first, the incoming chunk probably fills the cap on its own, so the buffer is replaced by the chunk's tail and the arrivals collapse to a single entry ending at `bufferCap`. In the second, `drop` bytes leave the front. Entries whose `end` is at or before `drop` go, and the rest shift down by `drop`. An entry that straddled the drop point stays, now describing only its surviving bytes with its original stamp. That is acceptable, since the stamp marks when the chunk's end arrived. `appendChunk` gets a stamp parameter that defaults to 0, meaning "now". This keeps existing callers and tests working, while `appendFrom` passes its earlier stamp on the overflow path.

A new `getBuffer` overload returns the bytes, the arrivals and `counted.dropped` under one lock, so the three agree. It assigns into the caller's vector to keep the no-allocation style. I reserve 4096 entries in the constructor so ordinary polling never grows the vector. The header needs `<vector>`, the `Arrival` struct and the `Arrivals` alias. The engine side needs to call the new overload and feed the clock model; that still needs a look.

Tests should feed `appendChunk` explicit stamps and check the exact ends and stamps returned. They should cover equal or backwards stamps being bumped by the byte count, and the front-drop case with a straddling entry. They should also cover the oversized-chunk case leaving one entry at `bufferCap`. Finally, `keep = true` should leave the arrivals in place, `keep = false` should clear them, and `dropped` should match the bytes lost since `startRun`.